Opening a project should only ever read an ordinary file of reasonable size. Today, choosing a FIFO makes the open command hang forever, and choosing /dev/zero or a huge file fills memory. Each of these cases should fail at once with a clear message instead.

Right now open_project opens the chosen path with a std::ifstream and checks is_directory only after the open has succeeded. It then reads the whole stream through istreambuf_iterator. Opening a FIFO for reading blocks until a writer shows up, so the command hangs. /dev/zero never reaches end of file, so the string grows until memory runs out. Nothing limits size at all. I'll open with ::open using O_NONBLOCK so a FIFO returns immediately, then fstat the open descriptor and refuse anything that isn't S_ISREG. A directory keeps its "Is a directory" text, and any other non-regular file reports "it is not a regular file". I'll also reject st_size above a 256 MB cap, which is far beyond any real project. The read loop enforces the same cap again, so a file that grows while it is read still stops. The loop retries on EINTR and EAGAIN, and the descriptor is closed on every path out. The UTF-8 check afterwards stays as it is.

The test adds four cases: a mkfifo'd pipe, /dev/zero, a 257 MB sparse file made with resize_file so it uses no disk, and the directory itself. Each must give its exact message and must not hang.